The test support code carries the same small helpers in several places. The dovecot harness and the loopback HTTP server each define their own copy of a shell-quoting function for the directory used by the openssl certificate script. The dovecot harness also keeps a private check for whether a loopback port accepts connections. These copies can drift apart. One place should hold them so that every harness quotes paths and probes ports the same way. The harness behaviour should not change.

The dovecot harness has two helpers in its anonymous namespace. `Quote` wraps a string in single quotes and turns each embedded quote into `'\''`. `MakeCertificates` uses it to build the `cd` part of its openssl script. `PortAccepts` opens a TCP socket and connects to 127.0.0.1 on the given port. `Start` calls it for up to 20 seconds, until the POP3 and POP3S ports answer, plus the IMAP and IMAPS ports when `imap_` is set. The loopback HTTP server has a copy of `Quote` that is identical character for character. Because the helpers are private, anyone writing a new harness copies them again.

I'm moving them into the shared temp_dir support unit, which already provides `FreeLoopbackPort` in `nuvex::test`. There they become `ShellQuote` and `LoopbackAccepts`, with names that say what each one does now that they are public. Putting them next to `FreeLoopbackPort` keeps the loopback helpers together. I see no need for a new header for two functions. The port probe opens its socket with `SOCK_CLOEXEC`, so a probe fd can't leak into the dovecot child if a fork happens at the same moment. Otherwise the quoting and probing stay as they are. Empty strings still become `''`, and a failed `socket` call still counts as not accepting.

Both call sites need to include temp_dir.h and use the new names. I also remove the local copies so the anonymous namespace keeps only the constants. The existing dovecot and HTTPS tests cover this, because certificate generation and startup polling both run through the shared helpers. A small unit test for `ShellQuote` with an embedded single quote would be worth having. So would a `LoopbackAccepts` test against a listener and against a closed port.